The JSON serializers for the product CSV tools (preview, import summary, de-duplication summary) each build their objects by hand. They start from an empty object, assign keys one at a time, and assemble nested arrays in loops. This is verbose and inconsistent with how the other record types in the codebase are being converted to JSON. The import summary also inlines the per-row error object, so a row error cannot be serialized on its own. These serializers should follow the common style and produce the same output. A single import row error should be serializable by itself.

Today each to_json in this file sets j to an empty object and then writes keys one by one. For CsvPreview it writes headers, rows and total_rows, builds a suggested_mapping object from the field/header pairs, and builds a known_fields array from kProductCsvFields. ProductImportSummary writes created, skipped and error_count. It then loops over errors and builds each {row_number, message} object inline. DedupeSummary writes three counters. None of this is wrong, but the bills, GRNs, opening stock and bulk update serializers are moving to a chained JsonObjectWriter, which takes the target and an expected field count. These serializers should match.

I'll give ImportRowError its own to_json and declare it in the header next to the struct. The summary can then hand s.errors straight to the writer and let the normal conversion produce the array. That removes the manual loop and lets other code serialize a row error on its own. I could have kept the loop inside the writer call, but a standalone serializer is simpler and reusable.

For the preview, I still have to build the mapping object and the known-fields array beforehand. The suggested mapping is a vector of pairs, and converting it directly would probably give an array of pairs rather than an object keyed by field. So I keep that explicit loop. kProductCsvFields is a C-string array, so I keep its small loop too. Then I move both values into the writer.

The count passed to each writer should equal the number of add calls: 5 for the preview, 4 for the import summary, 2 for a row error and 3 for dedupe. I assume it is only a capacity hint, but I need to check how JsonObjectWriter uses it. The key names and the values passed to each key stay the same. Tests should check that each serialized object has exactly the same keys and values as before. That includes suggested_mapping being an object and errors being an array of objects with row_number and message. An empty errors list should still serialize to an empty array. Whether key order matters depends on the Json type; I'll check that too.